The random case generator for point evaluations never tries an offset `a` that sits far below `i*h`. In that setup `a`'s leading bit lands exactly at the 64-bit rounding boundary of the extended-precision sum, and its lower bits fall past it. Double-rounding and tie-handling bugs in `a + i*h` can therefore go undetected. The sampler should cover these near-tie sums.

Today `sample_point_case` picks among ten branches. Cases 0–2 sample the module's grids, the later ones handle special offsets and step sizes, and the default branch covers results at the ends of the double range. None of them aims `a` at the precise position where it matters for rounding the sum. When `a` is about 2^64 times smaller than the product `p = i*h`, its top bit becomes the round bit of the 64-bit-significand result, and any further bits of `a` act as sticky bits. That is the configuration where a sloppy implementation rounds wrongly.

I'll add one more branch, so the switch draws `r.below(11)`, and let the remaining draws keep falling to the default. In the new branch I sample a normal `h` with an exponent near `kBias`, take `i` from `grid_index`, and compute `p` exactly through `Reference` so that I can read its exponent. From that I set `ea = ep - 64` with a jitter of ±1, so the rounding bit lands just above, on, or just below the tie. The significand is `kTop` alone a quarter of the time, which gives an exact tie, and otherwise `kTop` plus a random low tail. The sign is random, so both addition and cancellation get exercised. The reference comparison should decide correctness.